Message and text numbers from the catalogue are scattered through the procedure's sources as bare literals or as file-local constants. The same number shows up under different local names in different files, and some places use raw numbers such as 554 or 95 with no name at all. This makes it hard to see which message a call emits, easy to drift when the catalogue changes, and impossible to find every use of a given text. Every message and text reference should use one shared, well-named set of identifiers, with no change in behaviour or output.

Today the output-data-set code declares its own anonymous-namespace constants for catalogue numbers. It has kMsgNoTableVariables = 28 and kMsgUtilityWrite = 95 for messages, and it has about two dozen text numbers: the analysis-of-variance sources (350, 351, 352, 354, 391, 392) and the column labels (550 through 567, plus 620 for trading-day factors). The group reader keeps its own private copy of kMsgUtilityWrite = 95 next to fourteen other message constants. The seasonality-test printer calls msgtext(554), msgtext(563) and so on with bare numbers. The step reader passes 34, 35, 1, 3, 16, 2 and 7 directly. Nothing ties these together, so "95" lives in at least two places and "554" has a name in one file and none in another.

The fix I want is one shared header that defines the numbers once, with two namespaces. message_id holds numbered messages sent through host.msg or message, and text_id holds catalogue texts read through msgtext or used as column labels. Every file then includes that header and drops its local copies. I prefer this to simply promoting the existing local constants, because their names are inconsistent (kLabelSs, kLabelT1) and they mix messages with texts. Separate namespaces make it plain which calls take which kind of number, and descriptive names such as kSumOfSquares or kUtilityWriteFailed read better than the old prefixed short forms.

In this file the column-label lists for OUTSTB and OUTTDR get long once they are qualified, so I'll put a local using namespace text_id inside each of those if blocks. That keeps the lists readable without pulling the names into the whole file. For OUTSPAN, which has only two labels, explicit qualification is fine. In write_outstb I'll pull the monthly-or-quarterly choice into a named local, between_periods, before the first put call. The two utility-write failures become message_id::kUtilityWriteFailed, and the missing-table-variables warning becomes message_id::kNoTableVariables.

The main risk is a number changing by mistake. Each new name has to map to exactly the integer it replaces. Some pairs are easy to swap: T1/T2 and PROBT1/PROBT2 (559–562), between months versus between quarters (350 versus 354), and the monthly/quarterly statement words (491/490), where the step reader's ternary order must be kept. The day names and the kDayNames array stay as they are, because they are not catalogue references. The between-periods local must stay an int so that put still receives the same argument type.

Besides this file, the same cleanup goes into the seasonality-test printer, the step reader and the group reader, which loses its block of kMsg constants in favour of message_id names. Other files with bare numbers probably need the same treatment, and I still need to search for any remaining msg( or msgtext( calls with literal arguments.

A test should pin down that output does not change. The column labels of OUTSTB, OUTTDR and OUTSPAN, the SOURCE values written to OUTSTB for monthly and quarterly data, the ODS column headers of the stable and moving seasonality tables, and the warning texts for repeated frequency statements and bad START/END values should all match what they were before. A compile-time check that each message_id and text_id constant equals its former numeric value would catch any transposition directly.